UTF-8 validation is slower than it needs to be on long, mostly-ASCII input such as message lines and long strings, because it decodes every byte one at a time. Make it faster on that input without changing which byte strings are accepted or rejected.

Right now is_valid_utf8 walks the text by calling decode_utf8 at each position and advancing by the sequence length, so a pure-ASCII run costs one full decode per byte. Most of what we validate is ASCII. When at least eight bytes remain, I'll copy them into a uint64_t with memcpy, which avoids unaligned or aliasing trouble and needs <cstring>. If no byte has its high bit set (block & 0x8080808080808080 is zero), I skip all eight. Otherwise I fall back to decode_utf8 at the same pos. I'm not using a wider SIMD path, because the scalar word check is portable and enough here.

Edge cases: a tail shorter than eight bytes always goes through decode_utf8. A multibyte sequence can start inside a block or straddle two blocks, and the fallback handles both because it decodes from pos. The test should place an invalid byte, a two-byte sequence, a truncated three-byte prefix, and a surrogate encoding at every offset but the last of a 24-byte ASCII string.